The message catalogue has no entries for two questions the installer asks: whether to overwrite a screen saver that already exists, and whether to open the screen saver control panel after a successful install. Both need catalogue entries with exact wording, kind and buttons, plus tests.

Today the catalogue builds requests only for error boxes, such as the zip error and the CRC table check. Nothing covers the confirmation prompts, so their wording and button sets are not pinned down. I'll add two builders. The overwrite one takes the saver's name and a question string and joins them directly, with OK/Cancel. The question text lives in a header constant, so callers and tests share one spelling. The control panel offer takes no arguments and returns the fixed success text with Yes/No. Both use MessageKind::Confirmation.

I considered a single builder that takes only the saver name. I chose to pass the question in as well because the comment describes it as the text placed after the name, which keeps the join rule in one place. The test should check the exact concatenation for a name like "Aquarium", with no extra space, and the exact "\r\n\r\n" break in the offer text. It should also check each kind and button set, since a swapped button pair would still compile.